The ping test window misbehaves in the main window's multiple-document area. Its Close button closes only the form and leaves an empty frame, which the menu then shows again with no controls. When another child window is active, a send is put off, but bringing the ping window back seems to restart the response timer instead of letting the short retry continue. If the window is closed or destroyed while the save-file or overwrite dialog waits, or while the port reports a failed connection, results may still be written or a registration may be left behind. All of this should behave correctly and be covered by tests.

Today the window tests use a plain PingWindow: a RecordingPrompter, a real IcmpSocket, a classComm and the form, shown on its own. Nothing places formPingTest inside a QMdiSubWindow the way the main window does, so frame behaviour is never tested. The Close button's handler just calls close() on the form. Inside a frame that hides the form and leaves the frame behind. A menu that shows the frame again would bring back an empty shell. The fix is for the button to ask for the form's subwindow and close that when it exists, and to fall back to closing the form otherwise. I want a test that clicks buttonClose in a frame and checks three things: the frame is hidden, the form is no longer loaded, and the runner is detached. It should then show the window again through the menu's own steps and check that buttonStart is visible and the runner is attached again.

To test this I need a harness that copies the main window. It needs a QMdiArea that owns the frames. Frames are adopted hidden with WA_DeleteOnClose off. A handler on subWindowActivated calls Activate() on any ChildForm. There is a second child standing in for the rest of the window. ShowPingTest mirrors the menu: if the frame is hidden it shows the frame and the form, then it makes that frame active. The area must be declared after the port so that it is destroyed first.

Activation is the second problem. When another child is in front, the runner moves to PingWaiting and arms a retry of WaitingRetryMs. Activate() applies the port's response interval, and if it restarts or stops the running timer the put-off send either waits far too long or never goes. The runner should change the interval only while the timer is idle. The window test should start a run to loopback and wait for at least two answered blocks. It then activates the other frame and waits for PingWaiting, records the remaining time, and switches back. After that it checks that the timer is still active at WaitingRetryMs with no more time remaining than before, and that BlocksSent goes up.

SavePingResults asks two questions, the file name and then whether to overwrite. Each one runs other events while it waits. The form can be closed in that time, or even destroyed. The save then needs a QPointer to itself and must check, after every answer, that the form is still alive and loaded, writing nothing otherwise. For the test I want a prompter that can run a hook just before a chosen kind of dialog answers, either "message" or "save". It runs the hook once and then clears it, so the test can assert that the hook really ran. The test is data-driven over both dialogs, crossed with close versus reset of the unique_ptr. A file holding earlier content must come out unchanged. The count of prompts, 1 for the file dialog and 2 for the overwrite question, shows the save stopped at the right point. I take the raw pointer before the call; reset destroys the form while its member function is still on the stack.

The last case is opening the form with no ICMP socket. The port reports "Unable to Connect to the Remote Host!" through a message box, and the hook closes the form during it. Afterwards the form must not be loaded, the runner must not be attached, and the port's observers must not hold the runner for IcmpData. I still need to check that the open path looks at whether the form is still open after the report and undoes its registration.

The activation and save tests depend on a working ICMP socket, so they begin with REQUIRE_ICMP. The close-button test and the failed-open test do not need one.